The plain AVX2 vector backend still deinterleaves complex data with lane-crossing shuffles, which all go through a single port. Only the halves variant avoids them, and that variant is meant to be used only while a transform fits in the first-level cache. But the load side of that trick never had the store-side drawback that limits the variant to small sizes. So larger transforms, and the reversed loads, pay shuffle pressure they don't need to. I want deinterleaving loads to avoid that cost at every size, with identical numerical results, while the store trade-off stays size-dependent as it is now.

Today `VAVX2::loadInterleaved` reads two full 256-bit vectors at `p` and `p + 4`. It then uses two `_mm256_permute2f128_pd` calls to gather the matching 128-bit halves before the in-lane unpacks split real from imaginary. `loadInterleavedReversed` does the same with the permute operands swapped and the two immediates exchanged between t0 and t1. `VAVX2Halves` overrides both loads and both stores. It builds each gathered vector from two 128-bit loads, a cast and an `_mm256_insertf128_pd` from memory. Its stores use `_mm_storeu_pd` and extracts to memory. The comment above it says this pays off only while a transform stays in L1, and once the passes stream from L2 the shuffle version wins again.

That reasoning really applies to the stores. Splitting a store doubles the store count, and doubled stores are what cost more than the shuffle port once data comes from the next cache. Splitting a load adds loads and memory-source inserts. Those run on load ports, beside the shuffle port, and produce no extra store traffic. So the halves load is probably no worse than the permute version in any regime. Keeping it locked inside `VAVX2Halves` means the base variant, which is used for the larger sizes, still spends two lane-crossing shuffles per deinterleave for nothing.

I'll move `loadHalves` into `VAVX2` and rewrite `loadInterleaved` and `loadInterleavedReversed` there on top of it. Then I'll drop the now-redundant load overrides from `VAVX2Halves`, which inherits them. `storeHalves`, `storeInterleaved` and `storeInterleavedReversed` stay in `VAVX2Halves`, and the base `storeInterleaved` keeps its permute form. I could instead make the size-based dispatch pick the halves variant more often. But that would drag the split stores along into the regime where they lose, and the point is to separate the two decisions. Both comments need rewording: one on `VAVX2` explaining the loads, and the one on `VAVX2Halves` narrowed so it speaks only of the stores and transposes.

The reversed load is the part to get exactly right. The old code built t0 as the upper halves of the second and first vectors and t1 as their lower halves. In memory offsets that is t0 = {p+6, p+7, p+2, p+3} and t1 = {p+4, p+5, p+0, p+1}. So `loadHalves(p + 6, p + 2)` and `loadHalves(p + 4, p)` reproduce the same registers. The per-lane unpacks then give re = {p6, p4, p2, p0} and the matching imaginaries. The result should be bit-identical, since only data movement changes. All loads stay unaligned, so any pointer that worked before still works. The same eight doubles starting at `p` are read as before, so no access goes past the previous bounds.

Other code probably chooses between `VAVX2` and `VAVX2Halves` by transform size or cache size. That threshold was presumably tuned with the loads counted on the halves side. With the loads shared, the crossover could shift, and it still needs a look and a benchmark. I also need to check that nothing calls `VAVX2Halves::loadHalves` in a way that relies on it being declared there. Inheritance should keep such calls compiling.

Tests should check both structs against a scalar reference for forward and reversed interleaved loads. They should use unaligned base pointers and distinct values in all eight slots, so any swapped half shows up. Full transforms built on each backend should match each other bit for bit across sizes on both sides of the dispatch threshold. A benchmark across those same sizes should confirm the base variant doesn't regress on large transforms.